The source is formatted inconsistently. Access specifiers sit flush with the class, trailing comments align unevenly, and some lines run far past the usual width. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews focus on substance.

In this header, `public:` and `private:` in `Connection` and `Statement` sit at column zero. The trailing comment on `column()` is also one space out of alignment with its neighbour on `columnDeclType()`. Elsewhere in the project the same drift shows up: long `raise(...)` calls and signatures go well beyond roughly 100 columns, `if`/`else` bodies are crammed onto one line, and `case` labels share a line with their `return`. Fixing only this file would leave the rest inconsistent. So I'm treating it as a project-wide pass with one style: access specifiers indented by two, trailing comments aligned per block, long lines wrapped, and single-line `if`/`else` and `case` bodies split.

Nothing here should alter semantics. Only whitespace and line breaks move; tokens, comments and string literals stay the same. The existing build and test suite should pass unchanged, and that is the real check. Running the formatter a second time should produce no further changes.